File > New Data does nothing today: it stays disabled whether or not a data set is open, and Input Data is never enabled. Users cannot start a new data set or edit an open one. New Data should work whenever a file could be opened, and Input Data should work while a document is open.

Right now the application registers Open Data against m_bCanOpen but leaves New Data unregistered, with a note that it waits for the Edit Data dialog. Input Data has no handler either. That is why the command-enable test lists both as disabled in every state, and it keeps Input Data in a trailing group for commands that later windows and dialogs provide. Now that the dialog exists, New Data can use the same enable rule as Open Data, m_bCanOpen. The app side creates a blank document, adopts it the same way an opened file is adopted, and then queues Input Data so the dialog opens after the command returns. Input Data belongs to the document windows, so it should follow the other document commands.

So the test row for New Data becomes enabled before a document opens, disabled while one is open, and enabled again after it closes, matching Open Data. Input Data moves up among the document commands as disabled, enabled, disabled. The separate tests for typing data and saving it live in their own new test file.